The collection browser offers no way to open the chosen item's card, its full record with value history. Any chosen item, of any kind, should open its card from a button or Ctrl+Enter, and the card should be able to step to the items before and after it in the browser's list.

Today frmCollection offers Edit, which emits editRequested with the kind and item id. showChosen enables it only for cars, locos and sets. The card is meant for every item, so I add an Open Card… button that showChosen enables whenever an item is chosen and disables when none is. Its click handler emits a new cardRequested signal, following the editRequested pattern, and frmMain's openItemCard opens the window, since the main window owns the MDI area. Ctrl+Return and Ctrl+Enter both get a QShortcut with WidgetWithChildrenShortcut context, so they act only inside this browser. The click handler should probably do nothing when no item is chosen, because the shortcut can fire while the button is disabled. In the button grid, Print Shown gives up half its row to the new button.

The card also needs to step through items. I add neighbourOf(itemId, step), which returns the item step rows away among those shown. It follows the current filter and sort rather than all stored rows, and returns empty past either end or when the item is not shown. Tests should pin down: the button's enabled state with and without a chosen item, the signal carrying the chosen id on Ctrl+Enter, and neighbourOf at the ends and under a filter.